The chart loader reads its daily rows through QVariant and the generic ISO date parser, and that per-field cost outweighs all the chart's rules together. This file already has its own fast reader for "yyyy-MM-dd" days. That reader should be shared so the chart can use the same quick path.

Today storedDate in this file hand-parses the stored "yyyy-MM-dd" text. It checks for size 10 with dashes at positions 4 and 7, and a small digits lambda builds year, month and day, returning -1 on any non-digit. Only when that fails does it fall back to DateFromDb on the text as a QString. The chart's Draw::load is about to read its rows straight through SQLite's interface, and it needs exactly this fast path for column text.

Copying the lambda would leave two parsers that could drift apart. So I move it into the SQLite helper as ReadStoredDay. It returns false for any other form and also for a null pointer, which sqlite3_column_text gives for a NULL column. storedDate then keeps only its fallback to DateFromDb. Behaviour should not change: the same forms are accepted, and out-of-range numbers still yield an invalid QDate. A test should pin down that "2024-02-29" reads directly. It should also check that "2024-2-29", a letter among the digits, and null text all return false, so the caller's own reader handles them.